Dragging a file onto the input box gives the user no clear signal during the drag about whether a drop will be accepted. The drag-move phase should be accepted only for local files and refused for other URLs, and the drop test should check this.

The droppedFile test builds a QMimeData holding a single URL. It sends a QDragEnterEvent and then a QDropEvent to the window handle at the input box position. It never sends the move phase between them. Qt uses the accept state of QDragMoveEvent to decide the cursor feedback and whether a drop is allowed at that point. So if the window's drag-move handling doesn't make a decision, or accepts anything, users get no clear sign until they release. The handler needs to accept a move only when the dragged URL is a local file. That matches what the drop path can actually open. The exact handler and how it reads the mime data still need a look.

In the test, I'll send a QDragMoveEvent with the same action, data, button and modifiers as the enter event, right after it. Then I'll compare move.isAccepted() to url.isLocalFile(). That makes the test data-driven, so local and non-local rows each pin down the expected outcome. I'm not adding an assertion on the drop result here; the existing behaviour after the drop stays as it is.